The `%vsd` import should read back the `.rdv` file that an export through a view writes. That file holds the view, then the relation, then one record per line in the view's layout. The import must append those records whole, so an export and a re-import round-trip cleanly.

The export path through a view, `%kon` with a view such as `jc+`, writes a `.rdv` file. It starts with the view and the relation and then has one line per record, holding only the view's fields in the view's order. `%vsd` probably expects the relation's own layout, or does not skip those two leading lines. The import should detect this file, take the field order from the named view, and map each line onto the relation's fields. Fields outside the view get default values. I prefer this to making users export in the full relation layout, because the view-based file is what the export produces. Both sides should agree on one format.

The import must keep the text encoding, so names with diacritics such as "Novák" and "Černý" survive. `$strlen` should report the number of records added. The test writes a view over JMENO and CASTKA and exports the records with `CASTKA < 200`, which gives three. It then imports them and checks four things: the exit code, the run reports "zapsano 3", the seven amounts in order, and the names at records 5 and 7.